Today the programs behind the programming exercises cannot be turned into questions from the command line. The "--run" and "--print" options should produce question-file text for the named exercise. With "--print", the program should show that text and exit without starting a session. This lets people see or get generated exercises without an exam file.

Right now runProgram handles exam mode by ignoring interrupts. After that it goes straight to the current-file check: with no file it prints the prompt and ends. Nothing reads "--run" or "--print", so the exercise generator is never reached. I call generateRequestedExercises(args) once, right after the exam-mode interrupt setup and before the file check. That check matters for "--print": with no file the program would otherwise stop at printPrompt. So when printRequested is set, I call printGeneratedExercises and end with exit code 0.

The helper walks the keys in the map's order and stops at "--print", so "--print" wins over "--run". When the text is empty, printing shows "No questions to show...". The exercise tables have to be built at startup, so initProgrammingExerciseTables joins the startup initialisers. Tests should check these cases. "--print" with no file prints the text and exits 0. "--print" together with "--run" still prints. An unknown exercise gives the "doesn't exist" message.